When goToDefinition is given both a symbol name and a path, and the name is neither declared nor used in that file, the error does not say that the repository's TypeScript files went unread because it was indexed as JavaScript. The bare-symbol and position queries already explain this and say how to index those files; the symbol-plus-path query should explain it the same way.

Right now nothing_named_in takes only the SymbolQuery. It throws a ToolInputError saying the name is neither declared nor used in the path, and it suggests leaving out path or calling documentSymbols. resolve_in_file calls it in two places: when the name has no segments, and when no matches remain after following unresolved imports. Unlike the other failure paths the test already covers, it never adds other_language_hint. I'll give nothing_named_in the database and snapshot and append other_language_hint(db, snapshot).value_or("") to its message, so both call sites gain the hint when one applies and the message stays as it is otherwise.

The existing test loops over argument sets. I'll add a third case to it, symbol notDeclaredAnywhere with path typed.ts in the scripts repo. The test should pin down both the "indexed as javascript, so SCIP did not read its 1 typescript file:" text and the `--slug scripts --language typescript` indexing hint.